Saving can write a text that the program then refuses to open. Reading caps the file at a byte count, but the text boxes are limited by characters and by CR LF line breaks, each of which costs far more than a letter. So a saved file can be too large to open again, and a file with many CR LF lines can stall loading. Opening and saving should apply the same limits, counted the way the text boxes feel them. Saving should never write something that cannot be read back, and it should say why.

Today `ReadText` passes `m_readLimit` to `readRegularFile`, and that limit defaults to `MaxReadBytes`, 32 MiB. `WriteText` encodes the text and hands it to `writeBytes` with no cap at all. The two directions disagree, so nothing stops a save from producing a file the next open refuses. A byte cap is also the wrong measure for the editor. What costs time and memory is characters, and above all CR LF line ends, because the text boxes make each one a block. A lone CR or LF is as cheap as a letter, so only the `\r\n` pair should count.

My plan is to express the caps as a character count and a CR LF line count held by the store, `m_maxChars` and `m_maxLines`. One private check, `checkReadable(text, writing)`, applies both. `WriteText` calls it before encoding. `ReadText` calls it on the decoded text. The `writing` flag only changes the wording: "The text is too large to be opened again" on save, "The file is too large" on open. The number of characters or lines and the cap are added in either case, and both report `OutOfMemory`, as the old size refusal did. Checking the decoded text, rather than guessing from bytes, makes the cap the same whatever the encoding.

Reading still needs a byte cap, so a huge or lying file is not slurped whole before decoding. I derive it from the character cap: three bytes per character, the most UTF-8 needs for one UTF-16 unit, plus three for a byte-order mark. That is `byteLimit`, and the comment on `readRegularFile` should speak of "limit bytes" instead of the old constant. One edge case: a file just over the byte cap is refused by `tooLarge` before decoding, while a file under it but over the character cap is refused after. Both are `OutOfMemory`, which is acceptable. `text.size()` counts UTF-16 units, which is what the text boxes hold, so that is the right unit.

The write path also has test-only fault injection: the `WriteFault` enum, `m_fault`, and branches inside `writeBytes` that fake short writes, a full disk or a failed commit. I want that out of the production class. The replacement logic (QSaveFile, carrying over mode and owner with `fchmod`/`fchown`, mapping errno) should move into a shared `replaceFileContent`. The errno mapping, `systemError`, moves into its own support header so the replacement code can use it too. `fileError` goes with it. `writeBytes` disappears, and the constructor takes the two caps instead of a fault and a read limit. The replacement helper probably needs to keep extended attributes and to write through symbolic links; that still needs a look when I write it.

Other code has to follow. The header's constants become a character cap and a line cap, with comments explaining the per-character and per-block costs. The document test that builds a huge file must resize it past the new byte cap, to 3 × `MaxChars` + 4. The faulty store used by the document tests should become one that lowers the caps, and failure tests should use real causes, such as the kernel's file size limit or a small, filled file system, instead of faked faults.

The tests should pin down a few things. A write under a file size limit of 0 bytes, of 9 bytes mid-text, or of 17 bytes on an 18-byte text must fail with `DiskFull` and mention the file size limit. A store capped at 4 characters must refuse to write a longer text with `OutOfMemory` and "at most 4 are read", leaving the old file intact. Reading must refuse a file over either cap, and the mode, owner, attributes and links of a replaced file should be kept.